The command-line tool queries domains strictly one after another, so a long list takes as long as every domain's requests added end to end. It should query several domains at once, still print results in input order, and offer a way to stay polite to each search engine: a cap on simultaneous requests to one host across all domains, and a minimum gap between requests to one host. It should also let users replace the built-in scraping rules with their own JSON file (checked fully before any request goes out) and print the built-in rules in that format. Bad numbers must be reported as usage errors.

Today the option table in this file knows endpoints, input, store and the rest, and parseCliOptions fills CliOptions from them. The main program loops over the domain list, calls runDomain for each and prints the result before moving to the next. The usage text even says "逐个查询", one by one. The loop is what makes a batch slow, but that lives in the main program and in a new batch runner that keeps jobs in flight and releases results in input order. My part here is the command-line surface that drives it.

I need five new options: jobs, per-host and delay, each taking a value; rules, taking a file; and print-rules, a plain switch. CliOptions gets matching fields with defaults of 4 jobs, 2 per host and 0 ms delay, plus rulesFile and printRules. I want the defaults to stay in the struct and not in the parser, so a run without these options behaves as the struct says. That means the parser should only overwrite a field when the option is actually set.

For the three numbers I plan one small helper, readNumber, instead of three copies of the same checks. It returns true untouched when the option is absent. Otherwise it converts with toInt and rejects anything that fails conversion or falls outside [low, high], writing an error that names the option and the range. The bounds I pick are 1–256 for jobs, 1–64 for per-host and 0–600000 for delay. Zero per-host would stall everything, and the batch runner would raise zero jobs to one anyway. Zero delay is the meaningful default, so only delay may be 0. On the first failure parseCliOptions returns at once with parsed.error set, which the caller already treats as a usage error (exit code 2). Chaining with || keeps the first message and does not let a later check overwrite it.

print-rules needs no domains. So the "没有要查询的域名" check must also be skipped when printRules is set, just as it is for help and version. Without that, printing the rules would fail as a usage error. The rules file itself is only recorded here. Loading it, validating the whole file and refusing to start on an error probably belongs where the rules are consumed, and that still needs a look.

The usage text needs lines for each new option with the defaults and ranges the parser enforces. It should describe the refusal back-off (the interval doubles when a host answers "频", up to 60 seconds). It should say that the rules file is checked as a whole before any request goes out, and that print-rules outputs the same format. The first line should drop "逐个". The footer should mention that progress shows when standard error is a terminal. I also need to keep the help text consistent with the 1–256 bound so it does not promise something the parser rejects.

Tests for the parser should pin down these cases. Absent options leave the defaults alone. Each bound is accepted at its edges and rejected just outside. Non-numeric text such as "abc" is rejected with a message naming the option. print-rules alone parses without error, while an empty invocation still reports no domains. The ordering, per-host limits and slow-down are exercised separately against the batch runner.